The live view's cell updates should trust only what each cell really shows. Today, when a visible number changes, the refresh works out the old text's length from the value it remembers writing, and never reads the cell. If anything else has changed that cell since, for example another writer or a full refresh path, the narrow repaint can be sized wrongly and leave stale digits on screen. The non-number check and the "unchanged text" shortcut are also skipped. I want every update judged against the cell's actual text, with one simple path.

The column updater's Set takes an optional knownNumber. When RefreshLiveView passes it, because the last shown value was a visible number and this is not a full refresh, Set skips reading item->text(). That drops the early return for identical text and the IsNumber(old) test. The width for the quiet partial repaint then comes from NumberLength(last.value) rather than the old string's size. The point was to avoid one text read per changed cell, but it makes Set depend on m_shownValues matching the table exactly.

That dependence is fragile. m_shownValues is indexed by row and column and only tracks what RefreshLiveView itself wrote. If a cell's text is changed by anything else, such as a different font or alignment or a non-numeric placeholder, the remembered length no longer matches. Then m_advance can be too narrow, and Repaint leaves parts of the old text visible. Reading the cell text costs little next to the setText and repaint that follow, so the saving is not worth the risk.

I drop the parameter and always compare against the real old text. Equal text returns at once. Otherwise the advance is the wider of the old and new sizes times Measures().advance, and a non-number on either side, or any own font or non-centred alignment, forces m_advance to -1 for a whole-cell repaint. NumberLength then has no callers and goes away, along with the <cstdlib> include it needed for std::abs. The call in RefreshLiveView just passes the row and text. Its skip test on m_fullRefresh, last.known, last.shown and last.value stays as it is, so outside a full refresh, cells whose remembered value is unchanged are still not touched. Other callers of Set use the two-argument form already and need no change, though I should still check that nothing else in the project passes a third argument.

A test should write a number through the live view, then change that cell's text by another route to something longer or non-numeric, then refresh with a new value. It should check that the repaint covers the whole old text, or the whole cell for non-numbers. It should also check that rewriting identical text does nothing, and that a font or non-centred alignment on the item still forces a full-cell repaint.